Three small lookups read a point of the tree being grown: its position, its status and its frame. Each one repeats the same guard: reject centroid 0, work out the row of a temporary imaginary centroid, check that the row exists, and fail with the same message. The copies differ only in which array they read and which array they check the row against. That makes them easy to let drift apart. I want these lookups to share one guard, so that the check and its messages live in one place, with no change in results for valid centroids.

Right now `tree_point`, `tree_status` and `tree_frame` all go straight to the `Store` accessors for a positive centroid. For anything else they repeat the same block. That block calls `fatal` on centroid 0, takes `ImaginaryStore::row(c)`, and calls `fatal` with "imaginary centroid … unknown" when the row is past the end. The only difference is that each one bounds-checks against a different array: `im.x`, `im.status` or `im.frame`. The same logic is written three times, so a fix to the guard or to its message would have to be made three times.

I'll move the zero check, the row computation and the bounds check into one inline helper that returns the row. Each accessor then becomes a short choice between the loaded store and the imaginary store's arrays at that row. I prefer a helper that returns the row over one that returns a whole record. The three callers each need only one or two fields, and a positive centroid should not touch the imaginary store at all. One behavioural point needs care. The shared guard checks the row against `temporary_imaginary.x.size()` only, so status and frame now rely on their arrays being the same length as `x`. The imaginary store probably grows all its columns together, but I still need to check where rows are appended before I trust that. Centroid 0 still fails in all three lookups, and positive centroids take the same path as before.

The same cleanup goes on in the tests. The copies of `lines_of` move into the shared test utilities, and the repeated one-level parameter setup in the real-trajectory tests gets its own helper. The existing candidate-tree and real-trajectory tests cover imaginary points through these accessors. They should pass unchanged, which shows that positions, statuses and frames are still read correctly.